Cancelling a whisper model load while the app keeps running can leak the model's weights. When a cancel cuts the file read short, whisper.cpp refuses the incomplete model without freeing what it allocated. A cancelled load should clean up fully. Only quitting may cut the read short.

Today the ModelReader's per-tensor check asks `abort->shouldStop()`. That returns true both for the options' stop (the quit) and for the load's own cancel token. Either one makes the read look as if the file ended early. whisper.cpp then refuses the model on its failure path and drops it without freeing its weights. That costs nothing when the process is quitting. In a running app where the user cancels a load during the read, it leaks memory every time.

So I'm narrowing the reader's check to `abort->stopped()`, which covers the stop only. The token is still checked before the read and after the engine is set up. A load cancelled in between reads to the end, gets freed, and returns null with "cancelled". I'm not trying to free the partial model myself on an early stop, because whisper.cpp's failure path gives me no handle to it.

The header comments on `stop` and `load` need updating to match. A test should check that a token cancelled mid-read still yields "cancelled" after a full read. It should also check that the stop still ends the read early.